Quadsum's start-up does not handle failure well. If the main window cannot be created, the user gets no explanation and the program's exit status does not show that anything went wrong. The window class already being registered, as happens when tests run in one process, must not count as a failure. What is wanted is this: when the window cannot be made, a message box explains that Quadsum cannot start because creating its window failed, and the program ends with exit code 1. Otherwise the exit code is the one the message loop ends with.

The test helper Recorder swaps out the seams for the shell, the message box and program end. Today it only counts message boxes and throws away their text, so a test cannot tell which message the user saw. I want it to keep the last text as well. The count stays, so the tests that assert no message appeared keep working. The start-up path, RunQuadsum, probably treats a second class registration as an error or never checks whether window creation succeeded. That is the behaviour I need to fix in the start-up code and then pin down here.

To force creation to fail, I use a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND. The system then refuses the window without any new seam in production code, and the real CreateWindow failure path runs. The success case needs the message loop to end at once. Posting WM_QUIT with 5 beforehand does that, and it also shows that the loop's wParam becomes the exit code. In the refused case the loop is never reached, so the pending WM_QUIT would leak into later tests. After each run I peek and remove it. I also unhook before asserting, so a failing expectation cannot leave the hook in place.

The test runs both cases in one loop with SCOPED_TRACE. The class is registered already by earlier tests, or at the latest by the first iteration, so "class registered already" is exercised naturally. It pins down three things. The exit code is 5 or 1. There is exactly one message box only when the window is refused. That message starts with "Quadsum cannot start: creating its window failed." I check only the prefix, which leaves room for an error detail after it.